Text extraction from PDF pages ignores marked-content spans that carry /ActualText. When a font shows substitute glyphs, or its glyphs map to no characters, the extracted text is garbage or missing. Instead, the span's stated text should stand in for the glyphs it covers, and the text after the span should come from the glyphs again.

Today TextCollector::Execute handles text operators, form XObjects and inline images, but BDC, BMC and EMC fall through and do nothing. Every Tj inside a Span therefore contributes its own glyphs' decoded text, and the /ActualText property is lost. I'll track marked-content nesting with a depth counter. The outermost BDC whose operands hold the name ActualText followed by a string starts an actual-text span. I take that text through DecodeTextString, so UTF-16BE with FEFF works. Nested spans inside it don't replace it. EMC closes the span only at the depth where it opened, and an unmatched EMC at depth zero is ignored.

In ShowString, the first item inside the span gets the actual text. Later strings in the same span don't add items: they only stretch that item's end. That is simpler than collecting the glyphs and swapping them out at EMC. Tests should pin three cases. A span across two Tj yields exactly the actual text. A Lang-before-ActualText dictionary with a nested BMC still works, and the text after it reads normally. A plain MCID BDC changes nothing.